When a logger answers a request only after the job has timed out on it, that late answer is currently taken as the answer to whatever request the job sends next. The job then goes on with a wrong value, for example a reading that belongs to a different command. A request that was given up on should have its late answer set aside. An answer that does not belong to the pending request should also be ignored, and the job should keep waiting for the real one.

Today `ask` resends on each timeout, and `send` transmits at once. On the link side, `readSetSocket` runs `TakeAnswer` with a predicate that accepts every payload. `sendRequest` only discards complete frames that are already in the buffer. An answer that arrives after the timeout, just before or just after the next request goes out, is therefore handed to that next request's handler. Clearing the buffer alone can't close the gap, because the late datagram may not have arrived yet.

My fix has three parts. First, `ask` takes an optional `protocol::AnswerWanted`, which the link stores per peer, and anything it refuses is set aside while the wait continues. `askOnce` passes none. Second, `timedOut` tells the link to stop awaiting that logger, so a straggler matches nothing. Third, the next send after a silence is held back by one timeout interval, `lateAnswerWaitMs`, giving the late answer time to land and be dropped. I split `send` into a counting part and `transmit` so the held-back send can fire from a timer, and `finish` must stop that timer too.

The link also emits `answerSetAside` so late or foreign answers stay visible. I copy the sink before emitting, since a receiver may detach the peer. Tests should use the simulator's one-time late answer. They should check that a late answer is never handed to the following request, and that a refused answer does not end the wait.